The entry screen (Vorgänge) has several rough spots. When the month-closing screen's "Bearbeiten" opens it for a particular entry, nothing is selected, so the user has to hunt for that entry. Unconfirmed entries look like confirmed ones, unlike on the account screen. The small date stepper next to the date field shows a number of its own that means nothing. The account column cuts names off. The help button is not lined up with the other buttons. These should be fixed so the screen is consistent and lands on the entry that was asked for.

Today `InitDialog` reads the filter, shows the browsing state and calls `Refill`, and that is all. The screen does not act on an entry that a caller wants chosen. The month-closing screen's edit action opens this screen for one entry, and the user then sees the list with no selection. I will keep the requested entry in `selectOnOpening_` and act on it right after `Refill`. The setter that fills it, `SelectOnOpening`, still needs a look in the header. I search `listing_.rows` with `std::find_if` for the entry whose `PostenId` matches, and call `SelectRow` with its index. A zero id means nobody asked, so I skip it. The entry may also be missing from the listing, for example when the "current month only" filter hides it. In that case I quietly select nothing and do not guess another row.

The account screen already marks unconfirmed records. The entry list should do the same, so I give the rows model a predicate through `SetRowUnconfirmed` before `ShowIn`. The predicate is true when `EntryAt(row)` returns an entry whose `Bestaetigt` is 0. A null entry counts as confirmed, so a row index past the listing does nothing.

The date stepper is a plain `QSpinBox`, 20 pixels wide, with a range of -100000 to 100000. It only exists to shift the date up or down, but a spin box always renders its value. In that narrow box the number is clipped noise, and if the window widens the control it becomes a visible, meaningless counter. I could hide the text with a style sheet or with `specialValueText`, but the special text only applies at the minimum value, and styling does not stop the text from being laid out. The cleaner fix is a small private subclass whose `textFromValue` returns an empty string. It stays local to this file in the anonymous namespace. The arrows, the range and the accessible name "Datum verschieben" are kept as they are.

The column widths need a trade. Account names are cut off at 110, while the note column has some spare width at 150. I move Konto to 170 and Hinweis to 130, so the total grows by 40. The list view placed at 880 wide should still be checked to see whether a horizontal scroll bar now appears. The help button currently sits at top 647 with height 30, while the reload button is at 640 and 44 high. I give it 640 and 44 so the row of buttons lines up.

The screen helpers `Placed` and friends are moving to a shared UI header, so the include changes from the accounting-local ScreenParts to `ui/ScreenParts.h`. The accounting one now only keeps wrappers such as the `LabelFor` overload and `PlaceButtonRow`. I need to confirm that every helper this file uses still resolves from the new header.

For tests, the key behaviour is the opening selection. I would create an entry screen, ask it to select a known entry such as the last one of March, show it, and check that `EntryAt(SelectedRow())` is non-null and has that `PostenId`. Ideally the same test also checks the account screen's equivalent, so both targets of "Bearbeiten" are covered. A check that an unconfirmed entry's row is reported as unconfirmed by the model would also be worthwhile.